The simulated USB device can fail port status requests with STATUS_NO_SUCH_DEVICE only a fixed number of times in a row. It cannot act like a device that drops off its port again after every reset. Tests need that pattern: over a set number of port checks, the first request of each check fails and the next succeeds.

Today SimDevice::PortStatusOverride consumes m_noSuchDevice first. Each call returns STATUS_NO_SUCH_DEVICE and records an "error" Port entry until the count runs out. After that come the m_portFailures answers. That models a device that is gone for a stretch, not one that fails exactly once per check and then answers. To get an alternating pattern I want a per-check counter plus one bit of state. I'll use m_noSuchDeviceChecks and m_checkAnswered, both guarded by m_lock like the rest, and a setter NoSuchDeviceAtEachCheck that resets the bit.

In the override, the new branch goes ahead of the existing m_noSuchDevice logic. It runs while checks remain or while a failed first request still awaits its answer. It flips m_checkAnswered. When the flag turns true, it decrements the count, records "error" and returns STATUS_NO_SUCH_DEVICE. When it turns false, it records "ok" and returns success. Including m_checkAnswered in the condition matters at the edge: after the last check fails, the count is zero, but the following request must still succeed rather than fall through to the old counters. The header needs the declaration, a comment and the two members. A test should show that the driver's port check sees each failure paired with a success, and that it does not give up on the device.